The "Esportato 1 contatto." / "Esportati N contatti." message is built twice, once in the command-line export and once in the desktop export. Each copy formats the count as a bare number, so large counts get no Italian thousands separator, unlike the import messages ("1.200 contatti"). Export should report its count with one shared wording and the same Italian number formatting as import.

Today the CLI exportCommand and Phone::FileEsportaContatti_Click each have their own ternary on result.written. The singular is fixed text, and the plural fills %1 with a raw integer via QStringLiteral(...).arg(result.written), so 1200 prints with no separator. The import side already has a countText helper in an anonymous namespace that formats n with QLocale Italian/Italy. I'd rather reuse it than write a third variant, so countText gets declared in the ContactImport header and the export file includes that header. Then I add exportResultMessage(const ExportResult&) next to exportContactsToFile, declared in the export header, and both callers switch to it.

Only the file-export path in the CLI prints this message. That stays as is, because the caller still checks request.file. A test should pin down that written == 1 gives "Esportato 1 contatto.", that 0 or 2 gives the plural form, and that a count like 1200 gives "Esportati 1.200 contatti.".